When a running window is handed files over the bus while it is still opening an earlier one (for example, with that file's error message on screen), the new files start opening in the middle of the first. Handed files should instead open strictly one after another, in the order they arrive.

Today `Open` checks that the paths are absolute and schedules a zero-delay timer that passes the whole list to `OnOpen`. In `TShowForm`, `OnOpen` loops over the list, calling `SetFromText` on the open-file action for each file. Opening a file can show a message box, which runs a nested event loop. A second `Open` call arriving over the bus during that loop fires its own timer there, so a new batch starts opening inside the first one, with the earlier batch's loop still suspended. Refusing files while one opens would lose a user's request, so I would rather queue them.

I will keep a `pending_` list in `TSingleInstance` and drain it one file at a time in a private function, `OpenPending`. An `opening_` flag makes a nested call return at once, and the outer loop then picks up whatever arrived meanwhile. `OnOpen` becomes per-file, which also makes the caller's lambda simpler; it still raises and activates the window. A test should hand over a second batch while the first file's open blocks. It should then check three things: nothing opens nested, the order is kept, and every file is opened exactly once.